Some functions are only correct when the task thread calls them, but nothing catches a call from another thread, so such mistakes show up as rare races. Debug builds should stop at once, naming the caller's location, when a function meant for the task thread runs elsewhere while a task pass is going on. Tests that drive tasks directly must keep working without any set-up.

Today TaskThread::run just times and runs a pass. Nothing records which platform thread is inside it, so there is nothing for a check to compare against. I'll mark the running thread with a thread_local flag and keep a global atomic count of task threads now in a pass. onTaskThread is true if the flag is set or the count is zero. The zero case lets start-up, shutdown and tests that call q.run directly stand in as the task thread. A fixed thread id would not allow that, and would not cover more than one TaskThread either. The count has to drop on every way out of run, including an exception, so a small RAII guard does the decrement. The flag stays set afterwards, which is harmless because it belongs to that thread.

assertTaskThread takes a std::source_location. It prints the file, line and function to stderr with "must run on the task thread" and aborts. In release builds it is an empty inline. The test needs to pin four things: the caller passes before start; inside a held pass the task sees true; the main thread sees false and dies under a threadsafe death test; and after stop it passes again.